The object that owns the main window, the record, the controller and the dice is called `ui::Session`. That name misleads: it suggests a login or a period of time, when the object is really the set of pieces a character is worked on with. It should be renamed `ui::Workspace`, with its header to match, everywhere it is used: the application start-up, the menu commands and the GUI tests. No behaviour should change.

The class is being renamed to `ui::Workspace`, and its header becomes "ui/Workspace.h". That breaks every reference to the old name. In the shared GUI test fixture, `GuiTest` keeps a `std::unique_ptr<ui::Session> session`. Its `window()` and `record()` helpers forward through it. `MenuCommands` takes the session in its constructor and stores it as `session_`. `RunApplication` builds a `ui::Session` on the stack. I am renaming the fixture member to `workspace` as well, not just changing its type. A pointer named `session` that points at a `Workspace` would keep the confusion alive.

In this test file, the calls to `session->controller()` become `workspace->controller()`. There are three of them: in `PlayToTheEnd`, in the death check of the open-and-roll test, and in the lambda that shows the skill page. Nothing else changes. Seeding, step limits and expectations stay as they are. Other test files that call `session->dice()` or construct the object directly need the same rename. A header include that moves may change alphabetical order, so the include lists should be re-sorted. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.